The web-address helpers are scattered. Address validation and request encoding live in the online HTTP module, and byte percent-encoding lives in analysis. Platform code that opens a browser has to depend on online and the updater just to check and encode a URL. These helpers should sit in one platform-level place, so that lower layers stop reaching upward.

Today `online::IsHttpAddress` and `online::EncodeAddressForRequest` sit in the HTTP implementation. That file includes the gbk header only to support them. The Qt launcher in the platform layer includes `online/http.h` and `online/updater.h` to validate and encode browser URLs, and to get the updater file name. That is a layering inversion. `PercentEncodeBytes` is in analysis, but the site URL builder needs it too. I'm moving all three into a new `platform/web_address.h` under namespace `platform`. The alternative is to keep them in online and add forwarding wrappers, but that would leave the platform→online dependency in place.

Every caller must switch to the `platform::` qualification. That covers the startup step comparing the failed update address, `CheckForUpdate`, `RunUpdate`, `OpenInWebBrowser`, the launcher, `HttpFetch` and `DuplicateNameQueryUrl`. In the startup file this is just an include plus the qualified call. The launcher also needs `kUpdaterFileName` reachable from platform, and that still needs a look. The existing encode-address and percent-encode tests should keep their expectations exactly, so the move is pinned as behaviour-preserving.